When a cut window's edges don't fall on four-cell boundaries inside a tile, the SSE2 cone cut falls back to the one-cell-at-a-time loop for the leftover cells. Narrow windows of one to three columns per tile never reach the vector path at all. That leaves a second copy of the scalar cone logic next to the vector loop, and small or ragged cuts pay full scalar cost. I want every cell of a tile row to go through the vector path. Results, including which cells change and the returned "met" flag, must stay exactly as they are now.

Today CutCellsWithProfile builds acrossSquared with one squared x-distance per window column. For each row and each tile the window touches, it computes the first and last columns in that tile and a count. It passes LowerCells a cells pointer offset to the first window column in the tile, plus a dxSquared pointer into the window-sized buffer. The SSE2 specialisation for ConeProfile walks i from 0 in steps of four while i + 4 <= count. Any remainder goes through a scalar loop that repeats the generic template's body. So a window starting at tile column 5 and ending at column 6 does two scalar cells and no vector work. The vector groups are also aligned to the window, not to the tile row.

The problem is that count is relative to the window, so the vector loop cannot safely read or write past it. Past the window there is either nothing in acrossSquared or the cells of a neighbouring region. I could pad acrossSquared and keep the current shape. But the cells pointer would still start mid-row, and groups could still run past the tile row's end. A cleaner fix is to make everything tile-row relative. I will size acrossSquared to whole rows of every tile the window spans, from firstTileX * kEdge, and fill it with infinity before writing dx * dx for the window columns. Then I pass LowerCells and LowestHeight the start of the tile row and inclusive from/to indices within the tile. These are the window bounds masked with kMask. The vector loop can start at from & ~3 and step by four while i <= to. Lanes outside the window see infinity + dySquared, which is infinite and exceeds radiusSquared. The masking and root on that value produce no lowering, and the blend stores the old height back. That lets me drop the scalar tail entirely.

This relies on kEdge being a multiple of four. With to at most kEdge - 1, the last group's i + 3 then stays inside the tile row for both cells and dxSquared. I should check where rlfHeightField::kTileEdge is defined, and probably add a static_assert. I also need to confirm that the lower mask in the vector body really includes the distanceSquared <= radiusSquared comparison. It is hidden in the elided lines, and infinity lanes rely on it. An infinite distance fed through the utFastSqrt bit masking should stay infinite, since infinity has a zero mantissa, but that is worth a second look too.

One behavioural difference is that the vector path now loads and stores cells outside the window but within the same tile row. The values it writes back are unchanged. Still, if any caller cuts different windows of the same tile from different threads, that becomes a write race where none existed. Whether such concurrent use exists still needs a look. The generic LowerCells and LowestHeight only need the loop bounds changed to from..to inclusive, and they never touch cells outside the window. For constant tiles, LowestHeight uses the same from/to range, so the decision whether to materialise the tile is unchanged.

The tile constants kShift and kMask get hoisted next to kEdge so the per-tile arithmetic reads compactly. The cells argument becomes tile.WritableCells() + rowInTile without the column offset, because the offset now comes from from. The assign into acrossSquared replaces resize so that stale values from an earlier call can't leak in as finite distances. That matters because the buffer is thread_local and reused.

A test should cut with windows whose edges sit at every column offset modulo four within a tile. It should cover one-, two- and three-column windows, and windows crossing tile boundaries. It should compare the heights and the returned met flag against the scalar profile path, and check that cells outside the window are bit-for-bit untouched, NoData included. A case where the tile row ends exactly at to would exercise the last group's bound.